The model-groups test file does not match the project's formatting style. One table of test cases packs several entries per line, and the closing namespace comment uses a different spacing. It should be reformatted to the standard style so formatter checks and future diffs stay clean.

The cases array in the AFileChosenToKeepIsTheSourceUnlessItsLimitOrAccessForbi test holds five entries across two lines, with mixed alignment. The closing brace of the anonymous namespace has a single space before its comment. Both look like what a formatter with a different column limit or different comment spacing would produce, and they probably no longer match the configured style. I'll put one initializer per line, aligned under the first brace, and give the trailing namespace comment the spacing the style uses elsewhere.

This is a whitespace-only change. The values in each entry for A, B, KeepA, KeepB and AIsSource stay exactly the same, in the same order, so the loop over LTWLinkSourceBefore checks the same expectations. I'll rather reformat the whole file than hand-edit just these spots, so any other drift is caught too. It's worth checking whether other test files need the same pass. No new test is needed, because behaviour doesn't change. The existing suite should simply still pass.